This tool hashes and downloads without initialising libsodium, but the shell initialises it at start, so BLAKE2b may run different code here than in the shell. I want a way to run the tool with libsodium initialised (as `--sodium-init`) to compare both paths, since either may be faster.

Right now `main` reads arguments strictly in pairs: the loop steps by two while `i + 1 < argc`, and each key takes the next argument as its value. A flag with no value, like `--sodium-init`, would throw that pairing off. So I change the loop to step by one. It checks for the valueless flag first and calls `sodium_init()`, returning 2 if that reports failure. For every other key it takes the value explicitly with `++i`. A trailing key with no value still ends parsing, which matches what the old bound did. I use `std::strcmp`, so I need to check that `<cstring>` is already included, and the build needs to link libsodium.

Order matters. `--hash-only` returns at once, so `--sodium-init` has to come before it. A test should check that `--sodium-init --hash-only file` prints the same hash as running without the flag. It should also check that key/value pairs after the flag still parse correctly.